A modal loop, such as a dialog's Run, has to keep dispatching ordinary GLib sources attached to the default main context, like timeouts and a toolkit's event sources. If it only pumps window messages, the toolkit's events stall while a dialog is up. I want a test that fixes this guarantee in place.

Our window runtime tests already cover modal loops nesting and each Run returning its own code, including End called before Run. None of them checks that a source registered directly on the default GLib context, with no window involved, gets dispatched while CModalLoop::Run is blocking. Toolkit events arrive that way, so if the modal loop iterated a private context or filtered what it dispatches, a dialog would freeze the rest of the UI. I need to confirm in the loop code that Run iterates the default context.

The test I'll add installs a plain g_timeout_add callback that calls End(IDOK) on the modal loop and returns G_SOURCE_REMOVE. It then expects Run to return IDOK. If sources weren't dispatched, Run would never return, so the test would hang rather than fail, which is acceptable as a signal. The callback removes itself, so nothing is left behind for later tests. The file needs glib.h included.